Callers that show a hidden layered window each have to put its picture on the surface first, because Wine brings such a window back with a blank surface. Today each caller repeats that visibility test itself. The shared request-applying step should offer this uniformly, so no caller can get it wrong.

Right now ApplyWindowRequest takes the pending action, clears it and carries it out. The "push the picture before a show" rule lives in each caller. Billboard::Pass loads the action itself, checks VisibilityAfter, checks IsWindowVisible and calls ShowWall. ApplyObjectWindowRequest calls host.PushBeforeShow, which checks visibility again and calls UpdateLayer. Both peek at the atomic action with load() before ApplyWindowRequest does its exchange(0), so the action they test may not be the one that gets applied. I'd rather have the decision in one place, made on the exact action that was exchanged. So I give the function an optional std::function callback that it calls only when the window exists, VisibilityAfter for that action is positive and the window isn't visible yet. The check happens after the null-window early return and before the switch.

The callers then just pass lambdas. The billboard keeps its own check that record_ is non-null and in state kShown. PushBeforeShow can then drop its own visibility test, but since the objects code still calls it, the header and body need a look. A test should pin down the cases. The callback runs exactly once for every showing or raising action on a hidden window, and the window is still invisible when it runs. It never runs for an already shown window, for kHide, for the restacks or for kNone. With a null window it doesn't run, but the request is still taken.